The group pages and the command engine mix Qt strings with plain standard strings. The protocol layer around them works with std::string and std::string_view: it builds command lines, parses answer lines and holds the queued command list. The group tab and group operation code still passes QString and QStringList in and out. That forces conversions at every boundary, keeps two copies of helpers such as the acknowledgement check, and lets the engine and the page code disagree on types. The group code should use the same standard string types as the protocol layer, with no change in behaviour. The page tests should still pass after the switch.

Today GroupCommands returns a vector of QString pairs. GroupLine and CommandKey produce QStrings, and the answer handlers ReadRes_1Line and WriteRes_1Line take const QString&. The engine's CommandList hands back a QStringList. The group operations code keeps its own IsAcknowledgement, which accepts a single space or "20 ". Meanwhile the engine host's WriteCommand already takes a std::string, and the surrounding protocol code has string_view helpers for finding a key in a line and for recognising acknowledgements. The group code is the odd one out, and every call across that boundary needs a conversion.

I want the group operations to speak std::string throughout. GroupCommands will build a TCommandList of command and option pairs. Reads use CommandKey(kind) plus std::to_string(g), writes use GroupLine, and the leading empty command is kept for every op except WriteAll, as now. The option constants become plain C strings. Start can then hand the whole list to the engine's AppendCommands instead of looping over AppendCommand. ReadRes_1Line takes a string_view, finds the key with protocol::FindKeyAt and passes the substring from that point to Res_Group. The local IsAcknowledgement gives way to protocol::IsAcknowledgement, so there is one definition. I could keep QString in the group layer and convert at the engine, but that leaves the duplication in place and puts conversions in the hot answer path.

The claim rules have to stay exactly as they are. With nothing sent, a bare "?" or "60?" is claimed. After "EX", only an acknowledgement is claimed. A line carrying the group key is claimed wherever the key starts. In the string_view version, a comparison such as RxString == "?" is a full-string comparison, the same as before. The protocol IsAcknowledgement probably accepts the same two forms as the removed one, but I still need to check that.

The callers change with it. The tabs' SearchGrpRes_SG and Make_SGBK_Param now take and return std::string. The engine's CommandList returns a deque of TQueuedCommand. The test host's LogSentCommand takes a string_view. Any page code that still pushes QStrings into these functions needs a conversion at the Qt edge only, meaning combo boxes and message boxes.

The Qt page tests follow the new types. The written-line check compares the Command member of the last queued entry, with both sides converted to QString, because the expected text is built with a QString lambda over the ticked banks. The GroupLine checks compare against std::string literals. SearchGrpRes_SG is called with plain literals, and Make_SGBK_Param is compared with std::string("0005"). In the busy test, the queued snapshot becomes a std::deque<TQueuedCommand>. I use QVERIFY with == there instead of QCOMPARE, since QCOMPARE probably cannot print that type.

What the tests should pin down stays the same. Writing one group emits exactly "SG2 DL030 FR07 AS1 BK…" or the MG form without AS. Reading an answer for another group leaves the page on the selected one. A running search bank read rejects all eight group buttons with "Now Busy!" and leaves the engine's queue untouched. The busy mark stays at 3, and neither group tab reports running.